The Code 128 character decode (`c128_decode_char`) is only checked indirectly, through whole symbols read end to end. Nothing compares it, character by character, with the ISO/IEC 15417:2007 reference decode algorithm it claims to follow. I want a test that pins it to that algorithm at every ring position, reading both forwards and backwards. It should cover widths near the class bounds, slivers, and widths large enough that pair sums exceed 16 bits. The decode's inner loop is about to be reworked for speed, and any drift in what it accepts would otherwise go unnoticed.

Today `decode_char` in the Code 128 decoder works one step at a time. It takes the six widths at the position and gets m from their masked 16-bit sum divided by `code128::kCharModules`, returning `kBadChar` when m is 0, and sets h to m + m/2. It then loops over four pairs, read forwards as w[i]+w[i+1] or backwards as w[4-i]+w[5-i], classes each one and builds a base-8 key. There is a special case for the first class when `lead` is above 0. I plan to replace that loop so that all five pairs are classed at once in SSE2 lanes and weighted into the key by direction. The existing symbol tests would catch gross breakage, but not a wrong bound on a single pair, a wrong lane order when reading backwards, or an overflow in a pair sum.

So the test should restate the algorithm plainly and compare the two. The reference lambda masks the six-width sum to 16 bits, the same way `six_widths` does, so the two agree on m. It keeps each pair sum as a full `int32_t` and classes t − h against m with `module_class<2, 7>`, refusing on a negative class. It looks the key up in `code128::kValueByEdgeKey`, refusing on a negative value. Finally it checks the three bars for the direction (w[0], w[2], w[4] forwards; w[1], w[3], w[5] backwards) against `kBarModules[value] * m`, within 7·m/4. I use `module_class` and the tables themselves instead of copying the bounds. The point is to pin how the decoder applies them, not to re-derive the tables.

For inputs I fill fresh rings of `kRingSize` elements, alternating dark and light, and try every position p, so the reads wrap past the ring's end. Each element is 0 to 4 modules of size x, for x in 1, 3, 40 and 5000, jittered by up to x/2 either way so that pairs land on both sides of the class bounds. Clamping keeps each width within 0 to 65535. A 0-module draw becomes a sliver of a quarter of the jitter's magnitude at most, which pushes a pair below every class. A separate pass with x = 0 draws widths anywhere in 0..65535. There the six-width sum wraps, and pair sums exceed 16 bits, which is where an SSE2 version using 16-bit lanes could go wrong. I seed `std::mt19937` with a fixed value so a failure reproduces, and the assertion message gives the module size, position and direction.

One edge to watch is m below 1 after the masked sum wraps. The reference returns −1 there, just as the decoder does, so they should agree. Another is the bar tolerance's integer division. I write it as 7 * m / 4 to match the 1.75 modules of the standard as the decoder computes it. The lead-refusal path is not reached through `c128_decode_char`, so this test does not cover it. The symbol tests still do.

Because random rings could in principle produce almost nothing but refusals, the test counts the positions where the reference actually decodes a value. It then expects more than 100 of them, so that an always-refuse bug cannot pass. I am writing matching tests for Code 93's char decode and start test, and for MSI's digit check, in the same style, since those decoders are getting similar treatment.